The polygon dialog's node grid accepts cell text that a project cannot hold, such as "inf", "nan", "1e400", a value that overflows once converted from mils, or plain "abc". That value can end up in a node, and the project can then no longer be saved or reloaded. A cell like that should change no node and keep the text the user typed. The dialog should point the user back to that cell until it is fixed. While one such cell remains, editing below the nodes should not add new rows. Valid numbers, including negative ones, and an emptied cell must still be accepted.

Today the core behind the polygon dialog handles GRN_EDITFINISHED by parsing the cell and writing the result into the node. Anything that parses to a non-finite double, or goes non-finite after unit conversion, probably goes straight into the node. The reader refuses such values, so a project edited this way is one that cannot be loaded again. Text that parses to nothing is also not reported against the cell it sits in. The case I most need to cover is "1e308" with the units in mil. The text itself is a finite double, but it overflows when converted, so a check on the parsed text alone misses it. The test must be about what the node would actually store.

I want OnGridNotify to return the refused cell's row and column, or nothing on success. The wx layer can then show "Please enter a number." and move the cursor back, without the core knowing about message boxes. I also need a query, FindUnreadableNode, so that OK and an edit below the nodes can find a bad cell that is still in the grid. Cleaning up or overwriting the typed text is not what I want. The user should see what they typed, so the cell keeps its text. An edit at row 5 while row 4 holds "x" must report row 4 and leave the node count at 3, not add nodes.

The core test loops over inf, -inf, nan, 1e400, 1e308 and abc on cell (2,2). For each one it checks the returned position, that the node's y stays 0.0, that the text is kept, and that FindUnreadableNode names row 2. It then checks the row-4 case. Finally it shows the refusal clears for "99999999999", "-1" and "". After the empty cell, y is back at 0.0, probably because an empty cell reads as zero, and nothing is reported as unreadable. The wx test and the writer's own refusal of non-finite values cover the rest.